The X11 window-placement test is flaky. It sometimes creates windows before any window manager is running. It sends the author's move only once, so a request can get lost while the window is still being framed, and a failed move just prints to stderr and the run goes on. It also reads the frame from Qt's widget-side geometry, which can lag behind the window system. The saved positions of the main window and the project-info dialog have the same weakness. The test should pass or fail reliably, and failures should say what actually came out.

The child process made by X11Child builds the editor's windows, shows FMain, waits in CzekajNaRamke until the frame differs from the geometry, and then optionally moves the window with a _NET_MOVERESIZE_WINDOW client message sent to the root window. Everywhere it reads the frame through QWidget::frameGeometry(). The parent runs the child several times and compares the printed lines. Three things make it unreliable. First, nothing checks that a window manager is up before the windows appear, so on a freshly started display the first window may never get a frame. Second, the move request is sent once; a manager still busy framing the window may ignore it. When it does, the child only prints "the main window was not moved" and carries on, and the parent then fails on a position mismatch with no clue why. Third, the widget's frameGeometry() is Qt's cached view and can still report the inner window's place. The platform window's frameGeometry(), taken from windowHandle(), is what the window system reports.

I switch every frame read in the test to a small helper that asks windowHandle() for its frameGeometry(). CzekajNaRamke compares it against windowHandle()->geometry(), and I raise its polling limit from 100 to 400 rounds of 30 ms, because the first frame on a cold display can be slow. Miejsce prints from the same source, so the output matches what the manager did.

Before UtworzOknaEdytora I wait for a window manager. The EWMH way to detect one is the _NET_SUPPORTING_WM_CHECK property on the root window. I poll it up to 200 times, 50 ms apart, and return 8 if it never appears. Opening the connection and interning an atom is needed both here and in the move code, so I factor it into one function that returns false when the display cannot be reached. Without XCB there is no property to check, so the wait falls back to a fixed two-second pause and assumes a manager is there. Polling is better than a longer fixed sleep because it is fast when the manager is quick and still bounded when it is slow.

In PrzesunJakAutor I wrap the send-and-wait in up to ten attempts. Each attempt opens a connection, sends the request with the same flags and north-west gravity, waits up to 50 rounds of 30 ms for the frame's corner to reach the target, and on success lets it settle for 200 ms before confirming. A stale cached frame could make a retry look needed when it is not, or look unneeded when it is; reading the platform frame avoids both. A failed move now ends the child with 6 for FMain or 7 for the dialog, so the cause is visible. I also drop the 100 ms pause between reject() and reopening FInfoProjekt. The reopened window's frame is awaited anyway, and the test should show that the dialog returns to its place without help from timing.

The same lag matters in the product itself. ZapiszUstawieniaOkna and TFInfoProjekt::ZapiszMiejsce save frameGeometry(), so they can write the inner window's place. They should take the frame position from the platform window, falling back to pos() when no native window exists yet. One shared inline function in the controls header can serve both.

On the parent side, the first run's line count is checked with QVERIFY2 and the child's whole output as the message. The list comparisons compare joined strings, so a mismatch prints the actual lines. The test still pins down "FMain 189 190" on a first run, the reopened dialog matching where it closed, and both windows coming back at 300 240 and 420 300 on every later run after the author moves them.